When a slab is removed and the removal is undone, the layer comes back without its comment lines, so comments are lost. Restoring a recovery copy should also be undoable and redoable like any other edit, so a wrong restore costs nothing.

The edit history records four kinds of edit. SlabRemoved keeps only the side and the letters, so reverting it calls addSlab(side, letters) and the layer's comment lines are dropped. Levels now load with their layer comments, so I store those lines in SlabRemoved and pass them back to addSlab when undoing. addSlab probably needs a form that takes them.

A cell-level diff cannot describe a restored recovery copy, because the copy may differ in slabs, size or comments. So I add a LevelReplaced edit that holds both whole levels and applies each one through replaceWith. Both are held as shared_ptr to const EditedLevel: the snapshots never change, and history entries can be copied without copying whole levels. The applyEdit and revertEdit visitors each need a new case, and memoryUse should count both levels' cells. Tests should show that undoing a slab removal brings back its comments, and that restore, undo and redo give the before and after levels exactly.